The preset segment handler's bounds do not hold against misbehaving senders. Stored segments are capped per device uid, so a sender that writes many different uids can make the handler hold without limit. Segments waiting on the handler's queue are not capped at all. A flood of unrequested sets can also use up memory that a requested preset needs. Every new segment rechecks and republishes complete sets, and every dropped segment logs a warning. I want total memory bounded whatever uids and names arrive, requested presets protected from that flood, each set published once, and drop logging kept short.

Today `add` hands the segment to the serial queue. There `store` appends it to `segments_`, a map from device uid to preset name to a vector of segments. `pendingBytes_` is a per-uid map checked against `maxPendingBytes`, and each segment counts its bytes plus `segmentBookkeepingBytes`. After every store, `checkCompleteness` walks all stored sets. A complete set stays stored, so every later segment from any device joins and publishes it again. That is why the old test expects a wait registered after A completed to still receive A.

The cause of the unbounded growth is that the limit is per uid and the uid comes from the sender. Forty invented uids get forty allowances. The queue has no bound either: segments queued faster than `store` drains them accumulate before any check runs. Names also cost memory, but they are not counted today.

I am replacing the nested map with one `unordered_map` keyed by uid and preset name, which needs a small hash. Each `Set` records the `expected` count from its first segment, its pieces, and its `cost`. The cost covers bytes and names plus `setBookkeepingBytes` and `segmentBookkeepingBytes`. The set also records whether a wait existed when it began. Sets nobody waited for share one global `pendingBytes_` of at most `maxPendingBytes`. A waited set gets `maxPendingBytes` of its own, so spoofed traffic cannot crowd out a requested preset. A single global pool would be simpler, but then a flood could starve the request. On the other side, `queuedBytes_` is an atomic counter that `add` checks against the new `maxQueuedBytes`, charging `queuedBookkeepingBytes` per segment. It has to be atomic because `add` runs on any thread.

A complete set is joined, inflated and published once, by `complete`, when its last segment arrives. It then keeps no pieces and stays marked completed until the client removes it. A later segment makes it overfull, so it never completes again. This removes the walk over every set and the republishing. The cost is that a wait registered after completion sees nothing. That puts a burden on the client. `receiveSegments` in the client must now discard the set before each attempt, because leftovers from an abandoned attempt, or a completed marker, would otherwise overfill the new one. The discard has to reach the queue before any segment of the answer does. Cancellation must discard too instead of rethrowing straight away, while still never retrying.

Dropping should still warn, but a flood must not produce one line per segment. A small `DropRun` counts consecutive drops. It logs the first one and, when a segment is accepted again, the length of the run. One runs on the queue for stores and one runs in `add` for the queue bound. Its counter is atomic because the drops in `add` can come from any thread.

Tests need to pin down several things. One is the publish-once behaviour: the republish test becomes a timeout for the late waiter, after syncing the queue so A has really completed. Another is that extra segments after completion, even ones repeating valid indices, keep the set incomplete. A third is the bounds: many spoofed uids and an unrequested set share one allowance, while a requested set with compressed data still completes. Holding the queue while segments pile up should exercise the queued bound, and `maxQueuedBytes` must be given in the test limits so it is reachable.